When the user scrolls quickly through a long picture list, the previews fall behind. Every row that comes into view asks for its preview, and the requests are served strictly in the order they came in, with no limit on how many can wait. The rows on screen now wait behind rows that were scrolled past long ago, and the backlog keeps growing. I want the most recent requests served first and the waiting backlog kept small. The caller must learn which requests were given up, so it can ask for those previews again when their rows come back into view.

Right now `Request` hands every preview straight to the thread pool as its own task. Each task captures a shared cancel flag and fetches the URL with the time limit and extra headers. Unless cancelled, it then delivers the decoded preview for its address. The pool works through those tasks first in, first out, and nothing bounds how many are queued. On a fast scroll, the `kThreads` workers spend their time on rows nobody is looking at. The destructor cancels the fetches, clears the pool and waits.

I will keep the pending jobs in my own deque under a mutex and stop queueing them in the pool. New requests go to the front, and when the deque grows past a fixed bound the oldest are dropped from the back. The pool then only ever holds up to `kThreads` worker loops. Each loop takes the front job under the lock and exits when the deque is empty or the loader is cancelled. A `running_` count, changed only under the mutex, decides whether a request has to start a new loop.

I considered leaving the pool's own queue and trying to reorder or trim it. That cannot work because queued lambdas cannot be inspected, and the pool would not tell me which addresses were dropped. `Request` will return the dropped addresses instead. Every caller needs updating, since it probably marks an address as requested and has to unmark these ones.

The cancel flag can become a plain member atomic. The destructor already waits for every worker, so a worker never outlives the flag. After a cancelled fetch, the loop goes back to its top and returns there, which also brings `running_` back down.

A test should pin down three things. The addresses dropped past the bound are the oldest ones. The newest request is delivered first. Destroying the loader with jobs still waiting returns promptly and delivers nothing further.